The sources are not formatted to one style. Some lines run well past the width the rest of the code keeps. `case` labels sit flush with their `switch`, and `protected:` sits at column zero. Include blocks are in no particular order: in the channel tests, `raw_client.h` sits between `protocol/channel.h` and the `platform/testing` headers. I want the tree brought to one consistent, tool-enforced format so a formatter check can run clean. That keeps formatting noise out of reviews and diffs. Behaviour must not change at all, and neither may the tests' meaning.

Today the code reflects whatever each author typed. Long calls go on one line, such as the `c.write({protocol::kWriteQuote, ...})` in `writeQuote`, the `std::chrono::duration_cast` in `Connection::waitFor`, and the `reportTimeout` message box. So do one-line loop bodies, like the sleep loop waiting on `writeReceived < 3002` and the loop seeding `kClients` quotes. Brace-initialised tables pack two or more entries per row: the `Case cases[]` of start failures, the event `Slot slots[]` in `openEvents`, and the `edges[]` word list in the random-input test. In `CommandChannel::runWrite` the `case` labels sit at the same indent as the `switch`. In `ChannelTest`, `protected:` sits at column zero.

The cause is simply that no formatter has been applied consistently. Hand-fixing a few files would drift again. So I run the formatter over everything with the project's chosen settings and accept its output wholesale. I do not cherry-pick which wraps look nicer. The point is that a later check reproduces exactly this output, and a hand-tuned layout would fight it. Where it yields something ungainly, such as `edges[]` becoming one value per line, I take it rather than add format-off markers. The table is still readable, and exceptions would weaken the check.

Include ordering needs care. The formatter sorts each block alphabetically and puts the header it considers the file's own first. In the channel test that is `protocol/channel.h`, probably because it matches the file's name. So `protocol/channel.h` moves to the top. `server/command_channel.h` drops into the sorted block after `raw_client.h`. In the random-input test, the two `platform/testing` headers now come before `protocol/channel.h` and `raw_client.h`. Reordering includes can in principle change behaviour if a header relies on something included earlier. I still need to confirm that every header here is self-contained, by building each translation unit after the sort.

Everything else is whitespace and line breaks. Breaking `for (...) stmt;` onto two lines keeps the single statement as the body, with no braces added or removed. Splitting the `if (!c.waitFor(...) && !c.waitFor(...)) return kConnectNotAccepted;` line keeps its condition intact. Re-indenting the `switch` in `runWrite` leaves every `return true;` and the `platz > 0xFFFF` guard where they were. The German message strings in `reportTimeout` are only moved to a new line, not edited.

This touches many files at once. Besides the ones I am looking at, probably every other source and test file gets reflowed in the same pass. A formatting-only change should go in on its own, so it can be skipped in blame history and never mixed with logic edits. Any CI step or script that runs the formatter in check mode has to use the same settings, or it will immediately disagree with the tree.

For verification, no new test is needed, since nothing functional moves. The existing suites should compile and pass unchanged. That includes the channel tests: `ShutdownWaitsForTheRunningWriteCommand`, `ConcurrentClientsAreServedOneAfterTheOther`, `StartFailuresGiveTheirNumbersAndReleaseWhatWasMade`, and the random command-block test. They should pass because their tables and loops hold the same values. The real check to pin down is that running the formatter in dry-run mode over the tree reports no differences afterwards.